The regime-wise VAR estimation can only regress each component on lagged values. There is no way to add deterministic regressors such as a constant, trend or dummies to the regressions. Users who want intercepts in threshold models cannot get them. The information criterion also does not count such parameters.

Please support an optional set of deterministic columns per observation. They should be estimated alongside the lag coefficients, reported apart from them, and charged in the AIC. Models without them must give exactly the same results as today.

Today the regression kernels take a raw pointer into the reversed series plus n_oss. They find an observation's regressors at rev + (n_oss - t + 1) * k and its responses k doubles before that. This layout hard-codes the regressors as exactly the p*k lagged values, so q = p * k. Nothing else can sit in a row. To add d deterministic columns I need each observation to be a row of a design: the responses first, then q regressors right after them. The kernels should take a DesignView exposing responses(t) and regressors(t) instead of doing pointer arithmetic themselves. Then q becomes d + p * k, and the general loops work unchanged because they already read x as y + k.

The fixed-size kernels for k = 2, 3, 4 and 8 bake in Q = K * P. So select_kernels gains a d argument, defaulting to 0. It should use them only when d is zero and fall back to the general loops otherwise. Adding templates over d is not worth it yet. For tests and the d = 0 path, the design has to be buildable over the existing reversed buffer, so the old layout keeps producing identical rows.

In run_passes, the deterministic rows come first in phi. The kept model should split them off from the lag coefficients and also keep the inverse of zz. Each regime's AIC picks up a (2.0 / n_r) * k * d term, and the total parameter count needs a matching look. The kernel test should now build the design over the reversed buffer. It must still show the fixed and general variants agree bit for bit, and a test with d > 0 should check the deterministic coefficients come out as expected.